Merging two configurations currently copies every entry of both inputs, even entries the second config overrides, and then makes the builder sort out the overlap. When both configs come from the library itself this does needless copying and work. Merges of two library-built configs should produce the same result, with the second config winning on shared keys, but without copying entries that get discarded.

Today mergeConfigs calls update(entries, first) and then update(entries, second), so the list holds two ascending runs. createConfig merges them in one linear pass, and second's entry comes last for a shared key, so it wins. Any key present in both is therefore copied twice and one copy is thrown away. update probably works through the general IConfig interface, so it does not know how the config stores its entries. When both configs are the library's own, their sorted entry lists are already at hand, and I can walk them together instead.

I need ConfigBuilder::entriesOf to return the internal EntryList for a library-built config and nullptr otherwise. If either side is foreign, I keep the current update path. The new walk compares keys with std::strcmp. On a smaller first key it copies first's entry. On equal keys it skips first's entry and copies second's. Otherwise it copies second's. Then it copies whatever is left of either list. I reserve the combined size up front. This relies on the own lists being strictly ascending under strcmp, the same order createConfig expects, so that needs a check. appendCopy probably already exists; if not, it is needed too. Tests should cover overlapping keys with second winning, disjoint keys, an empty side, and a mixed own/foreign merge, and check that the result matches what the generic path gives.